Saving a document that was opened from a file changes its bytes even when nothing was edited. A missing final line break gets added, lone CR breaks and mixed breaks are rewritten to the first break found, and a UTF-16 file read without a mark comes back with different breaks. An open-then-save, or "Write editor text to file" after loading, should give back exactly the bytes that were read, with each line keeping its own break and the last line staying unterminated when it was.

Today the list behind a document writes every line followed by one line end, normally taken from the first break in the file. A file ending in "last" therefore gains a trailing break. "a\rb" becomes "a\rb\r". "a\r\nb\nc" is written with CR LF after every line. The cause is that reading keeps only the line texts and one line end for the whole document. It drops each line's own break and whether the last line had one. I want the read to keep each line's terminator, and the write to emit exactly that terminator, or none for an unterminated last line. Normalising to one break on save would lose information the user never touched. Adding a break only at the final line would still leave mixed files altered.

The editor tests in this file have to change to match. "ANSI with LF, no final break", "CR only" and the NUL row should now expect the input bytes unchanged, still 11 bytes for the NUL case. Writing the editor text of a UTF-16 LE "a\nb" should give 8 bytes with no trailing LF. Edge cases are a blank line between an LF and a CR, a NUL inside a line, and a file read byte for byte after half a UTF-16 unit. Because the parallel and streamed readers cut the text into pieces, the tests should also check that big mixed-break files round-trip through those paths. The breaks that change is meant to keep (an LF line, a lone CR, no final break) have to survive the cuts, so the round trip should be checked on large mixed inputs.